When the user cancels an update in the update dialog and confirms with OK, the main product window sometimes stays behind other windows or fails to become active after the dialog closes. The product should come back to the foreground, reliably active and taking input.

Right now, confirming the stop box in confirm_stop sets g_update_cancelled, calls decline_update on the task if there is one, and posts a quit message. The update window stays visible, and its owner stays disabled until teardown happens later. If the product is raised in that state, it is still disabled under window_. When the message box goes away, activation probably falls back to window_, the only enabled window in that chain, and the product ends up not active.

I'll hide window_ with show_window(SW_HIDE) first. Then I'll take the owner from owner_of, and if there is one, re-enable it, all before decline_update runs. That way, whatever decline_update or the quit path does to bring the product forward, it has a visible, enabled target that can keep activation. The zero check covers an unowned dialog. Re-enabling the owner here probably duplicates what normal teardown does later, so that path still needs a look to make sure a second enable causes no harm. A test should confirm that after OK, the owner is enabled and window_ is hidden before decline_update is called, and that the Cancel answer leaves both as they were.